The data rows in tst_Startup::companionFiles_data go through local short aliases for each expected StartupOutcome (running, noOcx, noManifest). Readers then have to map each nickname back to the enum value it stands for. The rows should name the outcomes directly, so each expectation reads plainly as the real enum value. What the tests check must stay the same.

Right now companionFiles_data sets three const locals: running for StartupOutcome::Running, noOcx for CommonDialogMissing, and noManifest for ManifestMissing. Every row takes one of these as its expected outcome. The aliases keep the rows short, but they add a layer of indirection. "noOcx" also sounds like a condition of the input, when it is really an expected result. I want the rows to say Running, CommonDialogMissing and ManifestMissing outright. Writing StartupOutcome:: on every row would make the long rows, which already wrap, noisier. A using-enum declaration scoped to the function gives the plain names without the prefix, and it doesn't add anything to the enclosing scope.

It needs C++20. The project's language level, and any compiler it targets, still need a check to confirm using enum is accepted. If StartupOutcome is not a scoped enum, the declaration is redundant but does no harm. I should also watch for an enumerator name that collides with something else visible in the function, though ocx, manifest and row are unlikely to. Every row has to keep exactly the same expected outcome, including the case where both files are missing and only the OCX is reported. The test data is the behaviour, so the rows, their order and their inputs stay as they are. Passing companionFiles run is the check.